The tool writes a month as GIF, or as PPM for the picture before colour reduction. PPM is a raw P6 file that most viewers and chats handle badly, and `--as-phone` can only write PPM. We want `--format png`: lossless, showing the picture's own colours, or, when `--reduce` or `--dither` is given, the colours the GIF would keep, so a reduction can be checked without GIF artefacts. `--as-phone` should write PNG by default, still accept `--format ppm`, and still reject gif. Default names should use `.png` for png, and help and error text should list all three formats.

Today `--format` compares its value against "gif" and "ppm" by hand and sets an `OutputFormat` enum value, with its own hand-written error message. `--reduce` and `--dither` write straight into `options.Reduction`, which always exists, so the parser cannot tell whether the user asked for a reduction or just got the defaults. `--as-phone` rejects an explicit gif and then forces `OutputFormat::Ppm` without conditions.

A png format that shows either the raw colours or the colours the GIF keeps needs exactly that missing fact: whether a reduction was asked for. So I make `Reduction` optional. Either flag creates it on first use, and the other field keeps its default. A small helper, `ReductionAsked`, lets both branches share this instead of each repeating the emplace. The GIF path still has to reduce when the user gave neither flag, so wherever GIF output reads `Reduction` it probably needs to fall back to the default options. That needs checking in the writers.

The format list is now three entries and will likely grow, so I stop hand-matching strings. `KnownName` already produces the "a, b или c" list for reduction and dither names, so `--format` can use it too with `OutputFormatNames()` and look up the result with `FindOutputFormat`. This keeps the wording consistent and the list generated. That means the `what` argument can no longer have "способ" baked into the message, since "неизвестный способ формат" is wrong. I move "способ" into the two existing callers and update the comment to match. Because `KnownName` only returns a name that is in the list, dereferencing the lookup's optional is fine, as long as `OutputFormatNames` and `FindOutputFormat` come from the same table. `Format` becomes a descriptor with a `Name` instead of an enum, compared against `GifFormat.Name`.

For `--as-phone`, the reasoning is that the display's colours already come from the GIF, and saving them as GIF would reduce them again. A lossless format is the only sensible output. I keep the gif rejection and update its hint to "png или ppm". The default changes from PPM to PNG, and only when no format was given, so an explicit `--format ppm` still works. The help text needs matching updates: the `--format` line lists gif|png|ppm and explains what png holds with and without `--reduce`/`--dither`, `--as-phone` mentions png, and the `-o` example shows the png default name. The suggested file name comes from code outside this parser, probably driven by the format descriptor's extension, and has to change with it.

Edge cases to watch: `--reduce` alone must leave `Dither` at its default and `--dither` alone must leave `Method` at its default. The order of the two flags must not matter. An unknown format must produce "неизвестный формат «x»: gif, png или ppm", while unknown reduction names must keep their earlier wording, which still includes "способ". `--as-phone --format gif` must still fail.

Tests should pin down several things: each format name parses to the matching descriptor, and gif is the default. `Reduction` is empty unless one of the flags is given, and is filled with the other field defaulted when only one is. `--as-phone` with no format gives png, and with ppm stays ppm. The error messages for bad format, reduce and dither values should be checked exactly. If any tests compared against `OutputFormat::Ppm` or read `Reduction` as a plain struct, they need updating too.